The analyse command always searches states on one thread. The analysis options already reserve a thread count, but users have no way to set it. Large nets are slow to explore. Users want to choose how many threads search the state space from the command line, and the result must be the same as with one thread.

Today TAnalysisOptions carries Threads = 1, and its comment says the field is reserved because the search runs on the calling thread. The analyse command parses only --json, --max-states and --timeout, so users cannot reach the field. I want a --threads N option in the same branch that handles --max-states and --timeout, so it shares the "needs a number" check. I'll accept a value above 0 and at most 16. Zero is rejected on the command line even though the options comment will say 0 means one worker per core; a bounded explicit count is simpler to explain in the usage text. The usage text and the field comment both need updating. Sharing each search level between workers probably lives in the analysis code, which I still need to check.

The tests should pin three things. First, a run with two threads and a state cap of 100000 on the kanban net still reports complete=false and exactly states=100000. That shows the cap is honoured and the count stays deterministic under parallelism. Second, --threads 0 fails with exit code 2. Third, the existing bad-limit and unknown-option cases keep their behaviour.